Loading a table's column catalogue reports failures under misleading result codes. A failed catalogue statement, a field listing that fails, and a table or view that turns out not to exist are reported as "not connected" or as a missing object, not as the statement failures they are. Callers that word their messages by result code therefore show the wrong message, or treat a query problem as a lost connection. Loading from connection details can also let an unexpected exception, such as running out of memory, escape to the caller. Every such failure should come back as an ordinary failed catalogue.

Today three failures inside the column catalogue are coded as something else. `noResult` wraps a failed `RecordSet` as `ResultNotConnected`. `noListing` turns a failed `SqliteFieldTypes` listing into `ResultNilObject`. `loadFileFields` reports "There is no table or view named %1." as `ResultNotConnected`. None of these is a connection problem or a null object: a statement ran and gave nothing usable. The codes matter now because callers such as the Show Values window are moving to shared failure wording keyed on the code. In that scheme `ResultNotConnected` shows the outcome's own text and anything else shows the caller's generic message. A mis-coded statement failure would then be presented as a connection failure.

I'll recode all three as `ResultStatementFailed` and keep the texts they carry. Real connection failures still pass through untouched. The details overload of `LoadColumnCatalogue` returns `connection->outcome()` as-is when the connection does not open, so the not-connected wording stays reserved for the case it describes.

The other half is exceptions. The overload taking `ConnectionDetails` opens its own connection through `ConnectionRecipe::open` and then reads, and either step can throw. The catalog listing code is getting the same treatment through `guarded<T>` from platform/Guarded.h, so I'll use that helper here rather than a local try/catch. I'll wrap the whole body, opening included, with the fallback text "The columns could not be read." so a thrown exception probably becomes a failed `ColumnCatalogue` carrying that text. I'm leaving the overload that takes an existing `DatabaseConnection&` unwrapped. Callers that hold their own connection should still be checked to see whether they need the same guarding.

Tests should pin down the codes and texts. A failing catalogue statement should give `ResultStatementFailed` with the record set's text. A failed field listing should give the same code with the listing's text. A missing table should give `ResultStatementFailed` with the "no table or view named" message. A connection that fails to open should keep its own outcome and code. An exception thrown during loading should come back as a failed catalogue with "The columns could not be read." and should not propagate.